The settings file can hold the database password, but today it keeps whatever permissions it already had, so group or others may be able to read it. Once a password is in the file, whether the file is new, already existed, or got the password typed in by hand, it should be readable and writable by its owner only. That should hold from the very write that puts the password there, and on every write after it. Files without a password should keep their mode.

Right now SettingsFile::writeMany builds the new lines, begins the output, puts the data and commits. Nothing in that path looks at permissions, so a file that holds "Password=..." ends up with whatever mode it already had or was given. I want writeMany to check the lines it is about to write for a Password key with a non-empty value, in any section and matched the same way other key names are. If one is there, it sets the mode to 0600 on the output's descriptor after begin and before put, so the password never lands in a file that others can read. Doing a chmod on the path after commit would leave a window where the password is already readable, so I won't do it that way. If the mode change fails, it throws the usual write error naming the file.

The edge cases are these. A Password entry with an empty value doesn't count. A file with no password keeps its mode. A password that someone typed in by hand gets tightened on the next write, even when that write touches an unrelated key. Once tightened, the file should stay 0600 on later writes that don't touch the password.

The test should cover three cases: no file yet, an existing file without a password, and one with a hand-typed password, the two existing files with group and other read bits turned on first. After writing only User, a file with no password should still have those bits. After writing Password, the mode must be exactly 0600 and the value must read back. A later writeInt to another section must leave it at 0600. Separately, the data module's "Remember" choice needs its own test that the password is stored only when the box is ticked.